The wall test checks that the wall's per-kind left and free counters agree with a recount of the undrawn slots. That check now lives inside the wall test class, but the new table built-in tests for calls and kans also touch the wall and need the same check. The check should live in one shared place. The put-back test should also cover red fives: tiles 150 and 151 must go back to the wall as fives of circles and raise the free count for kind 15.

Today wall_test::expect_counters_match recounts left and free per kind over slots [next, size), counting a slot as free when its mark is 0, and asserts kind by kind. The table built-in tests derive from the VM fixture, not from wall_test, so they cannot reach this helper. I am moving the recount into the shared fixture header as a plain bool function, wall_counters_match, which compares the two arrays with std::equal. The fixture header then needs to include algorithm. I keep the wall test's helper as a thin ASSERT_TRUE wrapper so its callers stay the same. I prefer a bool over an assertion inside the shared header because any fixture can then assert on it, and the header stays free of gtest macros in that helper. The cost is losing the per-kind failure message. That seems acceptable, because a mismatch is easy to trace once it fires.

For the put-back test I want to pin down that red fives map to kind 15. I take all four kind-15 tiles out of the wall with mahjong_take_kind. Then mahjong_return_to_wall(150) and mahjong_return_to_wall(151) should both succeed, and mahjong_wall_free(15) should read 2 afterwards. The closing counter recount then confirms that returning red tiles keeps left and free consistent.